Two problems in the inspector's field widgets. First, a half-typed, uncommitted text can end up in the wrong item's field. Type into a text field, switch the inspector to another item whose field sits in the same place, then click elsewhere. The leftover text is committed into the new item's field. Neither item should change, and the new field should show its own stored value.

Second, while items are dragged anywhere in the studio, an editable link field gives no hint whether the dragged item would be accepted. It should show, before the drop, whether the first dragged item fits or would be refused.

Today the text widgets keep half-typed text in a static map called drafts(). The key is only idPath(id). committedText reads the draft, or the shown value if there is none, and stores the buffer on every change. On Enter or blur it takes the draft out and returns it. textAreaField works the same way under idPath("value"). Nothing in these keys or in the ImGui id tells one item's field apart from another's. When the inspector shows item b where item a was, the same ImGui widget stays active with a's buffer. On the next blur the draft under that key is committed into b's field. colorField and stringListField call committedText without a field id at all.

The root cause is that a draft is tied only to a place on screen, not to the field it was typed for. My fix works at three levels. The draft key becomes the id path plus "#" plus the field id. colorField and stringListField pass f.idText() too, still with a null ctx, so they emit no blur event, as before. The field id is also pushed onto the ImGui id stack around textField and textArea. That way ImGui treats a different field at the same spot as a different widget, and the active edit ends uncommitted. The probe path stays as it is, so tests still find "Fields/EnvironmentIntensity/value". Changing the probe path would break every lookup by name.

Re-keying alone leaves one hole: a draft whose panel has gone stays in the map forever. If that panel comes back, the old text returns. So each draft stores the frame it was last drawn, from ImGui::GetFrameCount(). A lookup drops a draft whose frame is older than the previous frame, and otherwise refreshes its stamp. Writing a draft stamps it with the current frame. On commit, the code looks the key up directly. If no draft exists, it returns nullopt, or false for the text area, so a blur with nothing typed writes nothing.

Edge cases to keep in mind: committedText without a fieldId still gets a key ending in "#" and no pushed id, so it behaves as before. A draft drawn again in the very next frame survives, but a single skipped frame drops it. The text is moved out rather than copied before the erase.

For the link glow, a small linkGlow(f) runs right after the name text in linkField, only when the field is editable. It reads ImGui::GetDragDropPayload() and returns unless the payload is of type kItemPayload. It then parses the payload as JSON and takes the first element if it is an array. The item fits when that element is an object and linkRefusal finds nothing against the field spec's linkableTypes, given the item's type and packageType. The glow is a rectangle slightly larger than the name item, green when the item fits and negativeColor when it is refused. It also probes a "glow" entry labelled "fits" or "refused", so the state can be checked without pixels. Reusing linkRefusal keeps the preview in line with what the drop itself decides.

Tests should pin down both changes. In the existing drop test, while hovering the link I flush and read "Fields/Material/glow". Its label should be "fits" exactly when a Material is dragged, and the probe must be gone after mouse up. A new test types "7" into one Scene's EnvironmentIntensity without committing, then shows a second Scene and clicks elsewhere. Both values should stay 1, and the field should display "1".